Running a document's content today keeps every decoded content stream in memory until the run ends. It also decodes each stream's operations in full before executing any of them. As a result, memory grows with the page count instead of with the largest stream. Single-use page content should be freed after its page runs, but it must stay counted once towards the total decode limit. Operations should be processed incrementally, and content nested beyond the decoder's bound must still run none of its operations.

Right now `ContentCache` holds a buffer for every stream decoded during the run, keyed by object id, and `execute_stream` calls `pdf::decode_operations` on the whole input before running anything. A hundred-page file therefore keeps a hundred decoded streams. My plan is to let the executor drop a page's own top-level content after the page runs, but only when the executor knows the stream is single-use. Shared streams, such as forms or content reused by another page, stay cached and are decoded once. A released id goes into a new `released` set. If a malformed file meets that stream again, `decode_content_stream_cached` decodes it anew but skips the running-total check and addition, so it is not counted twice. I declare `release_content_stream` here; it only records the id if a buffer was actually erased.

For the operations, I can't simply switch to an `OperationReader` everywhere. The decoder fails on nesting beyond its bound, and such a stream must run none of its operations, yet a reader would already have executed the earlier ones. So the syntax scan tracks `max_nesting`. Content below `kStreamedNestingBound` is far from the decoder's bound and can be read one operation at a time. Anything deeper is still decoded whole first. Tests should pin down three nesting depths: shallow, just above the streaming bound, and past the decoder's bound. They should also check the released set, the buffer counts, the running total and `decoded_content_bytes` when a page shares content, and that released content met again is not double-counted.